The benchmark still opens its own connections through Qt SQL, while the program it measures now talks to Firebird through the project's own client interface. The bare loop that serves as the yardstick, the warm-up and the catalogue figures therefore run on a different driver from the program, which makes the comparison unfair and keeps a dependency the bench should not need. I want every part of the bench, including the catalogue figures it prints, to reach the server through the same client interface as the program. The printed figures should stay the same, and failures should still name what went wrong.

Today catalogueFigures builds a named Qt SQL connection, "bench-catalogue", with addBareConnection. It opens it and fails with the driver's error text if it cannot. A local lambda runs each statement forward-only, takes the first row and trims every value. The function then closes the database and calls QSqlDatabase::removeDatabase after the scope ends. It runs four single-row queries: privilege counts, object counts, rows for SYSDBA, CLERK076 and EXECUTE, and the engine version. It formats these into three lines. The same pattern of scope, open, exec, close and remove appears in the warm-up.

The need comes from the bench's purpose. It compares what the program does against a plain loop that sends the same statements. If the program no longer goes through Qt SQL, a yardstick that still does measures a different driver. So the bench moves to a small connection wrapper over the project's db layer, one that owns its connection for its lifetime and has a label for messages. It offers rows(sql, params) returning a list of string lists, and execute for statement lists. With that, catalogueFigures needs no QSql includes, no connection name and no removeDatabase. The wrapper, constructed as BenchConnection(target, "catalogue figures"), opens on construction and cleans up when it goes out of scope.

I could keep a thin Qt SQL path just for the figures, since they are not timed. But that keeps QtSql linked into the bench and leaves two connection idioms side by side, so I would rather switch everything over. The lambda stays, because four queries each need exactly one row. It now only has to check that rows() returned something and fail with "<sql>: no row" if not. Connect and statement errors are probably reported inside the wrapper with its label. I still need to check that rows() really fails loudly rather than returning an empty list on an error, or an error would show up as a misleading "no row".

One edge is trimming. The old code trimmed each value, and the new lambda returns the first row as is. The counts are integers, so it does not matter for them. The engine version comes from RDB$GET_CONTEXT and could in principle carry padding. The memory bench renaming its padded-bytes figure to delivered bytes suggests the new interface may not pad CHAR values. The test helper also stops trimming relation names and grantors. I need to confirm whether rows() trims or whether values simply arrive unpadded, because otherwise names compared in the tests could differ.

Several other places change along with this. The warm-up becomes a single wrapper over one SELECT. BareReplay no longer takes a connection name or needs learn() calls, and the test gets its connection from a shared accessor instead of QSqlDatabase::database. The log parser treats "execute" as an executed statement with parameters, like "open", and replays "send" lines alone, skipping EXECUTE BLOCK batches. The comments that say "driver" should say "client interface".

A test should check that the three figure lines still come out in the same form against the test server. It should confirm that the numbers match direct counts, and that the version field has no trailing spaces. Rows read back for a grantee should compare equal between two names without trimming. A missing or failing query should end the run with a message naming the statement or the connection label.